The record service is one large header and source that hold units, layouts, items, internal records and read-failure handling all together. Split it into focused pieces, so that a reader of layouts or items does not pull in the whole unit machinery. Statement behaviour must stay exactly the same.

Today this format-engine header includes the whole records header only to reach Layout and the item classes. The records source also keeps a private helper, settle, that turns a ReadFailure into a status for statements with err/end branches. It returns ReadStatus::error or ReadStatus::end when the matching Branch bit is set, and otherwise throws run_time_error naming the reason and the statement. I am moving Layout, Out, In and the internal-record code out of records.hpp into their own headers. Internal-record reads need the same settling, and a second copy in another file invites drift. So I am making it a public function, settle_read_failure, declared beside FormatEngine::read and defined in the engine source, which now includes run_end.hpp for run_time_error.

This header then includes items.hpp and layout.hpp directly. Every caller of the old settle has to be switched to settle_read_failure, and any file that relied on records.hpp arriving through this header probably needs its own include now. The body moves unchanged. A test should pin down four cases: an error with the error branch returns error, an end with the end branch returns end, and an error with only the end branch throws, as does an end with only the error branch. The message on each throw should still name the reason and the statement.